In tunnel mode, asking for the network configuration succeeds as long as a gateway address is provisioned, even when the relays will refuse that address: a plain ws:// gateway on a non-loopback host, a non-websocket scheme such as https://, or text that isn't an absolute address at all. The relays then start, accept the page's connections and drop them, and the page reconnects for ever with no clue why. The request should fail instead, with a message that names the gateway and what is wrong, and nothing should be started. Relays that are already running must be left as they are. Plain ws:// to loopback stays allowed.

Right now `network_config_reply` handles tunnel mode by rejecting only a missing `gateway_url`, with `kNoGatewayError`, and otherwise calling `tunnel->run` straight away. That call does not contact the gateway, so nothing at this point learns that every relayed connection will refuse the address. The refusal happens later, inside each relay, and the page only sees dropped connections.

I want the request to reach the same verdict the relays would, before anything starts. So I parse the address the way the relays probably do, with `parse_gateway_address` on `gateway_endpoint(url, "/t/sip")`, and ask `gateway_refusal` about the result. A separate scheme or host check written here would sooner or later disagree with the relays, which is the very mismatch I am trying to remove. Putting the check inside `tunnel->run` would be worse, because a running tunnel has to stay exactly as it was when the new settings are rejected. The check therefore sits after the missing-gateway test and before `run`. For error text, a parse failure goes into `kUnusableGatewayError` with the parser's own message, and a scheme refusal uses the same template with "it must begin with wss://". Any other refusal goes into `kPlainGatewayError` and names only `address->host`, so the port and path do not appear in the message.

The edge cases a test should cover are these. A ws:// URL with a port and one with an IP and a path should both name the bare host. https:// should give the scheme message. A bare host name should surface the parser's "not an absolute ws:// or wss:// address" text. wss:// should be accepted, and so should ws:// to 127.0.0.1 and to localhost, since loopback is still allowed. I will probably need to confirm that `gateway_refusal` treats both loopback forms that way.

The test is a table of gateway strings with the exact expected error, or none. For each refused case it checks that `tunnel->ports()` stays empty, and for each accepted case that relays did start. A second part of the test starts relays with a wss:// gateway, re-provisions the account with ws://, and checks that the reply is refused while `ports()` is unchanged, which pins down that the running tunnel is left untouched.